The kept-pictures test of the plain game windows does the same job as the effects test, but in its own way. It keeps its row names in one list and its scripts in a second list inside the test function, matched only by position. It also repeats its own setup: no cursor flashing, starting the clock, and a throwaway first window. Adding or reordering a case means keeping two lists in step by hand. I want both tests to declare their cases once, as name–script pairs, and to share setup and comparison, so that they cannot drift apart.

TestKeptPictures has a "script" integer column. Its rows are added by hand in showsWhatTheToolkitDraws_data. The test function then builds all ten Script values into a local array and picks one by index. The names and the scripts live in two places. Nothing but their order ties row 3's name to fadeOutInGame(true, true, false). The effects test already avoids this: it holds a QVector<Row> member, fills it in initTestCase, and lets addRows turn each Row into a QTest row under the "row" column. Its test function still spells out the fetch, the call to firstDifferenceOfRuns and the QVERIFY2, though, so that body would be copied between the two tests.

I'll put that body into a shared inline function in the keptpictures namespace next to addRows, called compareRow(clock, rows). It fetches "row", compares the two runs of that row's script and fails with the first difference. Both tests then shrink their slots to one line each. I prefer sharing this over copying the three lines into TestKeptPictures, because the column name "row" is chosen in addRows and must match in the fetch. Keeping both in one header keeps them together.

The start of initTestCase, which turns off cursor flashing, calls clock.begin() and opens a first Run whose slider ticks show apart, belongs to every comparison and not to this test alone. I'll call a shared beginComparisons(clock) for it. I still need to check that it does exactly those three steps and that the effects test uses it the same way. The rows are built after it, in initTestCase. QtTest runs initTestCase before any data function, so rows is filled when addRows reads it.

One difference: the scripts used to be built inside the test function on every row. Now they are built once, after the clock has begun and the first window has run. I should check that none of the script builders depends on clock state or on being freshly built. The row names and their order stay the same, so the same ten cases should run under the same names, and each should still pass.